Several files in the auth code and its tests have lines that do not follow the project's formatting style. Some are too long, and some argument lists and initializer lists are wrapped unevenly. These files should be brought in line with the formatter so the code reads consistently and later changes stay free of formatting noise. Behaviour must not change.

In the test StandInIdentitiesNeverJoinAccountsOfRealProviders, the victim row is created by a db.scalar call that opens with the first string on the line after the call. Its last argument list, the one that builds identity data from c.identityData, email and tag, runs past the column limit. Nearby files have similar drift: a Basic Authorization header append that is too long, a long IdTokenClaims::problem condition, ragged parameter wrapping in createProviderSignIn and externalIdentity, and comment alignment in IdentityProviderConfig. This looks like plain formatting drift, not logic.

I would rather run the formatter over the touched files than hand-wrap each spot, so the layout matches what the tool will produce next time. In the test, the call moves so the SQL strings align after db.scalar, and the bound-argument list breaks before the long identityData expression. The SQL text, the parameter order and the literals stay exactly the same. The existing test still covers it, and nothing new needs pinning down, because the queries, messages and claims are unchanged.